The sources are not laid out the way the project's automatic formatter would write them. Inline accessors are column-aligned by hand, and some tables and long calls use hand-made layouts. The code should match what the formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this header, the one-line accessors of ImageStrip (isValid, getImage, getFrameWidth, getFrameHeight, getFrameCount) have extra spaces to line their bodies up in a column. The formatter collapses these to a single space before the brace. So the first time anyone runs it, these lines change, and the noise ends up mixed into unrelated work. I want to reformat them now, in their own change, to match the formatter's output. I don't want to teach it to keep manual alignment. The same pass also touches other files: the w/h fallback in loadFromXml, getNumFrames in the animation header, and the if/else chain in SkinArtist::render, which splits onto separate lines.

There are a few places where the formatter would wreck a layout people need to read. These are the segment table and the version cases in the test. I plan to wrap those in clang-format off/on instead of letting them reflow. Every edit is whitespace or a clang-format comment, so no new test is needed. What matters is that the existing suite still passes and that the formatter leaves these files unchanged.